Each frame, a polygon object's host-polygon adjacency is built twice: once while its polygons are listed, and again by the face net. The second build repeats work and uses memory again for a result that already exists. When the listing's adjacency covers every host point, the face net should reuse it and not rebuild it.

Today ListHostPolygons builds a local HostAdjacency over pointCount, which is the smaller of points.count and the host's point tag count. It drops that adjacency when it returns. Later, OutputFrame::Prepare calls ObjNetz::Build, and that builds a fresh adjacency over the host's full point count from the same polygon corners. I will make the adjacency a member of BSPPolyObj, next to weldIndex, so the header needs the full HostAdjacency.h include and not just a forward declaration. I can only reuse it when the listing built over all host points. So I keep hostPoints separate and build into the member only when pointCount == hostPoints. Otherwise I build into a local partial, and the member stays unbuilt. The comment on ListPolygons about giving the adjacency back before the edge-plane build no longer holds for the kept member, so it needs rewording.

ObjNetz::Build takes an optional const HostAdjacency* that defaults to null. It uses that pointer only when IsBuilt() is true, and otherwise falls back to its own build, with the same message 23 on failure. That fallback also covers a failed first build and other callers. OutputFrame passes &object.hostAdjacency. The net header then forward-declares HostAdjacency. Tests should check three things: the net's neighbours match when the adjacency is reused; a short point stack still makes the net build its own; and a failed listing build does not leave a half-built adjacency that gets reused. Whatever resets or frees the member between frames still needs a look.